When a waiter leaves the tab floor plan open, tables that other tills open or pay stay shown in their old state. The floor plan should pick up those changes on the periodic refresh, so occupied tables are marked correctly without the waiter leaving and reopening the tab screen.

Today RefreshTimerTick only calls ShowLink on the current link and may beep, depending on the refresh mode. The occupied-table marks on the tab page are only recomputed when the tab screen is entered, as the test does with btnTab->click(). Anything another till writes to the tab lines after that is invisible to someone who stays on the floor plan. The fix belongs in the refresh tick. When pgcMain's current widget is pgeTab, it also calls ShowOccupiedTabs. I limit this to the tab page so other pages don't pay for the query or rebuild marks nobody sees. It stays inside the existing try, so any failure takes the same path as other refresh errors.

The test extends the occupied-tables case. Another till adds a line for Table 1 and Table 2's lines (tabid 4) are deleted. Then RefreshTimerTick runs directly. The marks must change from Smith J, Table 2, Table 3 to Smith J, Table 1, Table 3. After paging with btnMapNext, the active list must also reflect the refreshed state, so it includes Table 1 and no longer Table 2.